Two UI test files each carry their own copy of the code that locates a slider's handle, and the copies have already drifted apart: one sets the sub-controls on the style option, the other does not. Tests should share one definition, so that every slider-dragging test presses at the same point.

Right now this file defines a local handleCentre(ControlSlider&) that fills a QStyleOptionSlider from the slider's orientation, range, position and value, sets subControls to SC_All, and asks the style for the SC_SliderHandle rect's centre. The main-window tests have a near-identical copy that leaves subControls unset, so the two files could compute different press points under some styles. I'd rather not keep two copies and hope they stay in step.

I'm moving the version with SC_All into the shared testing header as an inline function taking QSlider&. ControlSlider is probably a QSlider subclass, so existing callers should still bind, but I need to confirm that. The header then needs QSlider, QStyle and QStyleOptionSlider includes. Both test files drop their local copies and pull it in with using testing::handleCentre. The main-window tests change behaviour slightly by gaining SC_All, so their drag tests should be rerun to check that they still hit the handle.